Each benchmark prints its goal verdicts in its own way. The list benchmark has a private "goal … met/MISSED" printer and its own peak-memory reader. The store benchmark formats its goal line by hand and uses a different comparison. The goal names are long sentences with spaces and thousands commas, such as "1,000,000 rows", so a script cannot easily collect them or match them across runs. I want every benchmark to report goals and peak memory the same way: short stable identifiers, the value and unit, the comparison that was applied, and a met or missed verdict.

Right now the list benchmark defines two helpers in its anonymous namespace. `PeakRssMb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss / 1024` as a `long`. `Goal` prints "goal NAME: value unit (goal < target unit) met/MISSED", and the less-than comparison is hard-coded. The names it builds look like "list_bench 1,000,000 rows, query to a painted first screen". Those names have spaces and commas, and they come from a `size` string that is empty for any row count other than the two that have goals. The store benchmark has none of this. It writes its own printf with a `<=` test and its own wording. So the two programs disagree on the comparison and the layout, and anything that parses the output has to special-case each one.

The fix is to move both helpers into one shared header, `BenchGoal.h`, with a `bench` namespace that every benchmark includes. `bench::Goal` takes the comparison operator as an argument ("<" or "<="). That lets the list benchmark keep strict less-than and the store benchmark keep `<= 1.2`, and both print through the same code. I could instead widen the local `Goal` in this file and copy it into the store benchmark, but that is the kind of drift that caused the problem. Moving `PeakRssMb` as well also takes `<sys/resource.h>` out of this file. How the shared version reads resident memory on each platform still needs a look, because `ru_maxrss` is not in kilobytes everywhere.

The shared `PeakRssMb` returns a `double`. So `peakBefore`, `peak` and `peakAfter` become doubles, and the `%ld` formats in the report become `%.0f`. The `double(peak)` cast at the goal call goes away. The report still prints whole megabytes, now rounded by `%.0f` instead of truncated, and the goal now compares the unrounded value against 80 or 250 MB instead of a value truncated by integer division. That is slightly stricter, and I think it is more honest.

The goal names become identifiers: `list_first_screen_100000`, `list_first_screen_1000000`, `list_peak_rss_100000`, `list_peak_rss_1000000`, and `store_list_query_vs_bare` on the store side. I am replacing the old empty-string sentinel with a plain `rows == 100000 || rows == 1000000` test and a `million` flag. Other row counts still print no goals, as before. The thresholds stay the same: 2.0 s and 250 MB for a million rows, 0.25 s and 80 MB for a hundred thousand. I concatenate each name as a `std::string` and pass it with `.c_str()`, so it lives for the whole call.

The store benchmark also needs changes. It includes the header and replaces its hand-written line with `bench::Goal("store_list_query_vs_bare", list, "x", "<=", 1.2)`, still guarded by `list >= 0`. Any other benchmark that prints its own goal lines should probably move over too. Any script or documentation that greps for the old sentence-style names needs updating.

A test should pin down the exact goal-line format: the name, the value with two decimals, the unit, the operator echoed in the parenthesis, and the verdict. It should also check the boundary. With "<", a value equal to the target is missed. With "<=", it is met. That is the one behaviour the operator argument exists to keep apart.